In the Copy To dialog, pressing Return does nothing useful. That holds whether the focus is in a box or in the month calendar. Return should run the copy action, the same as clicking OK, wherever the focus sits, so the dialog works from the keyboard.

At present cmdOK is set with setAutoDefault(false) and is never made the default button. So a Return pressed in an ordinary box of the dialog presses nothing. The fix there is to call setDefault(true) on cmdOK, and the sibling set-meals copy dialog gets the same treatment for its action button. The calendar, MonthView1, is harder. It keeps Enter and Return for itself, so a default button never hears them, and it probably also has child parts that take the focus. For that I am adding a KeyActions helper, actOnEnter. It watches the control and each focusable child of it, and on Enter or Return it calls cmdOK->click(). I call click() rather than the handler directly so the path is the same one a mouse click takes. MonthView1 must already exist when the watch is installed, because the helper looks up the children at that moment.

A parameterised test, returnPressesTheCopyAction, should check that Return fires the action from each box and from the calendar. It should cover both copy dialogs.